The program's window factory hands back a placeholder when asked for the 60M lock-in window, so the QK6140, QK6150 and QK6151 never get their real console window. That real window is where their lock-in set-up lines come from. The factory should build the actual 60M lock-in amplifier window for that kind, and a test should guard this.

Today console_window_factory::create_window builds a real window only for model_window_kind::qk5140. Every other kind, lockin_60m included, falls through to the default branch and gets a model_window_placeholder. For the 60M models that means there is no working window and nothing to supply the lock-in set-up lines. The fix that fits the existing switch is one more case, lockin_60m, that returns a new Lockin_Amplifier_60M with the given parent, plus the include for its header. I don't want a separate construction path; the factory is already the single place where kinds become windows.

In the test file I add a test that asks the factory for lockin_60m with a null parent. It owns the result in a unique_ptr, checks with qobject_cast that it really is a Lockin_Amplifier_60M and not the placeholder, and checks with dynamic_cast that it also acts as a lock_in_setup_source. The existing program_factory_makes_every_page test probably still passes, but I should run it to confirm, since pages for these types now get a real window instead of a placeholder. The test file needs the lockin_amplifier_60m.h include too.